Timed waits on the window tick counters cannot tell a plain pause apart from a wait for an answer from the other side (a modem "OK", an echoed line feed). Every wait should say which of the two it is, so the wait machinery can treat them differently.

Today TransferWatch::wait takes only a tick count and an optional `until` predicate, then hands both to platform::waitTicks on the host's counter. It checks checkAlive and watchLink along the way. Nothing records why the caller is waiting. RawStream's fixed Wait step and its WaitLineFeed step, which really waits for an echo, look the same to the lower layer. I want the reason to travel down to platform::waitTicks, so I am giving platform/Wait.h a kind with Pause and Answer.

I am making the kind a required parameter placed before `until`, not a defaulted one. That way the compiler flags every caller and none of them quietly falls back to Pause. So the watch's own header includes platform/Wait.h, and its definition forwards the kind. Every other caller has to choose a kind too: RawStream's steps, the download host's waitTicks interface and its test and bench hosts, frmgrafick, the terminal, the telephone resume wait (Answer) and CommandSequence (Pause). A test should pin down that each wait reaches platform::waitTicks with the kind its caller gave, for example Answer for WaitLineFeed. It should also check that early ending on `until` still works.